Painting a series' legend symbol onto a surface that belongs to someone else, such as a row in a series list, needs to behave like a guest. The symbol should come out right: filled in the series colour, outlined one pixel in from the given rectangle with the right pen, and nothing drawn outside it. This should hold whether or not the series belongs to a chart. Afterwards the host surface's pen and brush, and the chart's own canvas, legend colour and legend pen, must be exactly as before. No repaint should be requested, and the chart's picture must not change.

TChartLegend::PaintSeriesLegend takes a series, a target device context and a rectangle. Lists and editors use it to draw a series' symbol into their own rows, far from the chart's canvas. Drawing a legend symbol normally relies on state the chart keeps while it paints its legend. That state includes Chart.LegendColor, Chart.LegendPen and the canvas the series draws through. Borrowing the routine for an outside surface probably means pointing some of that state at the guest surface for the duration. I need to confirm the routine puts every piece back, and that it never leaves a side effect the chart notices as a change.

The risks I want to rule out are concrete. The chart's Canvas() might still point at the row's context afterwards. LegendColor might keep the series colour, or LegendPen might stay set instead of returning to nullptr. The row's green pen and yellow diagonal-cross brush might be overwritten by whatever the symbol used. A series with no parent chart might be quietly attached to one to get at the legend state, and then stay attached. Any of these could also trigger an invalidate, so the host would repaint for nothing.

The pen choice is the other behaviour to pin down. With the legend symbol's DefaultPen on, the outline should use the series' own pen, black here. With DefaultPen off, it should use the legend's symbol pen, which I set to blue. That gives three cases in one table-driven test: a series in the chart with the default pen, a series without a chart with the default pen, and a series in the chart using the legend's pen. Running them in a loop with a fresh TChart and THeadlessHost each time keeps them independent, and the case name goes into every expectation's failure message.

For the test I render the chart once and keep a copy of the image and the repaint count. I fill a 40 by 20 white image and give the surface a distinct pen and brush. Then I paint into the rectangle from 4,4 to 36,16 and flush. The pixel checks: the centre at 20,10 is red; 5,10 and 20,5 carry the outline colour, one pixel in from the rectangle for a pen width of 1; 2,10 and 38,18 stay white. I save the row image to the test output folder so a failure can be inspected. Then come the state checks on the canvas pointer, LegendColor, LegendPen, ParentChart, and the surface's pen colour, brush colour and brush style. Last, the repaint count must be unchanged and a fresh render must equal the saved one.

Alongside this, DrawZoomRectangle on the axis panel moves from protected to public, keeping its comment. That probably lets a host or test draw the zoom band directly. It does not affect this test, which never calls it.